The CPU carry's take() gives back one combined count. When a single answer covers work that may have run on another core, callers cannot tell how much is charged here and how much belongs where the work ran. We want both parts reported separately, and the test should still check that the total is paid.

Today carry.take(span_run, span, on_core, weight) returns a number, and the test "AnAnswerForSeveralSlicesPaysForThemAll" adds it straight into got. It feeds half of each span, `every` slices at a time, until slices reaches 210. It then checks that got lands within a small margin of slices / 2. That total is the only thing the test pins down, and it should stay that way. Once take() returns a Taken with here and where_it_ran fields, the test has to sum both fields. Checking only one would drop the slices charged to the other core whenever on_core is false, and the bounds would fail.

I keep the test's intent and leave its bounds alone: got must be at most slices / 2 + 1 and at least slices / 2 - 3. The loop body now needs braces so the struct can be held in a local. Other callers of take() probably need the same update, and that still needs a look. A separate test could check how the count splits between here and where_it_ran for each on_core value.